FTP logins today always send the user name and password in clear, and data connections are never encrypted. Users need explicit TLS: used when the server offers it, required for sites they mark as demanding it, and refused cleanly, with the reason shown, when a certificate does not verify.

The exported open function currently takes host, port, user and password as separate arguments, plus a string that receives the failure text. It hands them to FtpControlConnection::Login, and on failure it copies FailureText() into that string. Adding a TLS policy and a way to report an untrusted certificate would keep stretching that argument list. So I'm bundling the inputs into an FtpLoginRequest and the results into an FtpLoginOutcome. The failure text moves into outcome.failure, and Login can also record certificate details there. The connection is still closed and nullptr returned on failure, so the caller's contract stays the same.

Every caller of this entry point has to switch to the new signature, probably in the session code that builds the request from a site entry. Tests should cover a full TLS round trip: login, listing, a byte-exact download and an upload. They should also check that a self-signed certificate is refused with its details reported and that the user-facing message says it is not trusted.